The test sources under the board/agent test suites do not follow the project's formatting rules. Function and test bodies open their brace on the same line as the signature. Closing namespace comments have two spaces before the `//`. Some long string-building lines run past the column limit. The lines that follow the rules and the ones that don't are mixed from file to file, so a formatting check reports these files and reviews pick up whitespace noise. The goal is to bring these test files in line with the project's style with no change in behaviour, so that the formatter leaves them untouched from now on.

In this test file, `field_after`, `state_report`, `realtime_allowed` and the `TEST(CbademoOnBoard, ...)` body all put the opening brace at the end of the signature line. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment. The expected-output line built inside the slot loop, the one starting `cbademo: tag 7 info "hello" on CBA_U_WK` and ending with `" SCHED_RR 70\n"`, sits on one very long line. The other test sources and helpers that change alongside it have the same habits: `pthread_create` and `x_kmem_block_map` wrappers, the mutex interposers, `DriverBoard` members and the `notify` helpers. So this is a style pass across the suite, not a fix to any one file.

The brace convention the rest of the project expects is a brace on its own line for function definitions. Short one-liners like `tag_of` and `address_of` stay on one line, and `DriverBoard::~DriverBoard` can collapse to one line too. Namespace-closing comments take a single space, and trailing comments on consecutive lines are aligned. The long expected line in this file gets broken after a `+` operand, with the continuation aligned under the start of the expression. The string it produces must stay exactly the same, because `await_out` compares text. Only where the break falls changes, not the literal pieces or their order.

The alternative of hand-editing only the worst lines would leave the files still failing the formatter. Running the formatter over the whole set keeps them consistent. There is no logic to reason about here. I only need to make sure nothing inside string literals, regex patterns such as `key + " (\\S+)\n"`, or the interposed C symbols changes. A test for this is simply that the suite builds and runs with the same results, including skips when `realtime_allowed()` is false, and that the format check now passes on these files.